Nothing today states or checks what happens when the owner's callback or the window's previous procedure throws during a message. Such an error should reach the code that sent the message. A release that is pending or requested mid-call should still happen, leaving the window on its original procedure, so one failure does not leave the hook half-released or its counts wrong.

The engine itself never throws; it logs failures and returns a failure value. Exceptions from code it calls are another matter. An owner action can throw after the message is handled, when bBefore is false, for example an overflow while redrawing. The window's own procedure can also throw after calling sc_UnSubclass on its own handle. In both cases the in-call bookkeeping has to unwind correctly. If the engine caught and swallowed these, senders would lose errors that are theirs. If it let them escape without unwinding its call counts, a deferred release would never fire. So the contract is that they pass through and the release still completes. I'm stating that in the header comment beside the never-throws rule, and the engine's call path probably needs a look for RAII-style count handling.

The test in the lifetime suite first makes the owner throw std::overflow_error on the after-pass of Send(0x200) and expects that type. It then clears the action and makes ownAction unsubclass and throw std::runtime_error on 0x201. It expects that throw as well, and expects WindowPointsAtOriginal() to hold afterwards. The second case also shows the counts stayed balanced after the first, or the later release would stall.